Today the page script makes a separate round trip to the network to ask whether it serves a slot before it loads an ad. That extra request costs time on every ad load. The script should already know which slots are refused when it is fetched, so no second request is needed.

Right now Routes::answer sends "/avmo/slot" to slotCheck. That method reads the "slotname" query parameter and answers {"refused": true} when the parameter is missing or the name is in refusedSlots_. The page script serves no other purpose through this route, so the round trip is pure overhead. I'll drop kSlotCheckPath, slotCheck and its header comment. Routes passes refusedSlots_ into PageScript::reply, and PageScript::text appends the refused names to the script as string literals. Those literals have to stay inert inside the build page's <script>, so quotes, backslashes, "<" and control characters get escaped. The script text built into the network probably still fetches the slot endpoint, and that needs a look.

Caching is the edge case. Refused slots can now change while the variant stays the same. So PageScript has to track the served text rather than the variant, and move Last-Modified ahead whenever that text differs. Otherwise a client holding an old copy would get 304 and keep a stale refusal list. Tests should check three things: a changed refusal set bumps Last-Modified; odd slot names come out escaped; an empty set leaves the text unchanged.